With a screen reader, the keyboard board of the memory game is almost silent while you play. Turning the card under the cursor, finding a pair, a miss being turned back, the turn passing to the other player and the end of a game all go unheard. The card only changes its name, and the board only changes its description, and screen readers do not read either change on the object they are on. The player should hear, at the card under the cursor, its new state together with what just happened, once per move. The card's key bindings should also stop being read after every card.

Today each card change goes to announceCard, which sends a NameChanged event for that card. The board's status lives in its accessibleDescription through setStatus and showWhoseTurn. A new deal sends NameChanged for every card in play among the 84 and then calls resetCursor. resetCursor announces focus itself only if the cursor happens to land where it already was, and then always goes through moveCursorTo. The end of a game only sets the description to "Spiel beendet". When the player is on a card and presses Space, the only thing that reaches the screen reader is a changed name on the focused object. Readers stay silent on that, so nothing is heard. The turn passing and a miss being turned back are worse: they produce no event at the cursor at all.

A reader does read a focus that arrives on a new object. So my plan is to hand the reader a fresh object at the cursor: delete the cursor card's accessible interface so a new one with a new id is made, then send Focus. That card's interface can also carry "the news of the moment" as its Description, which is a plain string the board keeps. Other cards that change, away from the cursor, still get just NameChanged. I rename announceCard to cardChanged to reflect that split. It only takes the fresh-object route when the index is the cursor and the board has focus.

One move fires several signals one after another: cardChanged for one or two cards, smileysChanged, turnBackChanged. Announcing on each of them would make the reader stutter or cut itself off. So I collect news in pendingNews_ through tell and queue one announce with a flag, announcing_, so only one is due at a time. When it runs, announce joins the pending news with ". " into news_, clears the list, and replaces the interface only if the board has focus and accessibility is active. Without focus, news_ ends up empty. focusInEvent uses the same queued path instead of its own deferred announceFocus. moveCursorTo clears news_ on a real move, so old news is not read at the next card.

There are edge cases. On a new deal, pending news from the old game has to be dropped. resetCursor must not announce the move itself, because the renamed cards follow; it sets the cursor, frames the ring and schedules one announcement. In a two-player game I tell whose turn it is. For the start-up mosaic, when the game is over, I only clear the status. For turnBackChanged I act only when visible is false and the game is not over: "Umgedreht", plus whose turn it is in two-player mode. Both game-over signals share one handler that sets the status, tells "Spiel beendet", and calls announce right away. That way it is heard before the result windows open, which is why the connection is made early. Calling announce directly while nothing is due does nothing because of the flag guard. whoseTurn becomes its own function so the status and the news share the text.

Elsewhere, the board needs a news() accessor. The card interface must return it as Description when the card is under the cursor. Its keyBindingsForAction should return nothing, since readers speak the key names after every card. The class comment has to describe this behaviour.

A test should record the focus events on cards with their name, description and interface id. At start it should check the first card with "Rot ist am Zug" as news. Pressing Space should give exactly one heard focus, showing the new face, from an id the reader has not seen before, while the cursor stays where it was. It should also cover misses being turned back and the end of the game.